A text field that has the keyboard focus gives no sign of it today. No insertion point is drawn, so the user cannot tell which field will take their typing or where the next character will land. The focused field should show a caret after its text in the phone's tint colour. It should blink while the field keeps the focus, come back at once after every keystroke, and vanish when the field loses the focus. It should look the way users expect on a phone.

Right now `TextField` draws only its border, when it has one. Focus changes do nothing visible, and `replace`, which every edit goes through, only updates the text. The hooks I need already exist, because the field overrides the text-input methods and can override `didBecomeFirstResponder` and `didResignFirstResponder`. So I'll add a caret state and drive it from those hooks and from `replace`.

For the blink I'll use an `Animator` member that repeats and passes elapsed seconds. I'll derive visibility from `fmod(seconds, caretBlinkPeriod) < period/2`. That is stateless, so restarting the animator after a keystroke also resets the phase and shows the caret immediately. I'll call `setNeedsDisplay` only when the visible state flips, which avoids redrawing every frame. `restartCaret` returns early when the field isn't first responder, so edits made in code while unfocused don't start a timer. On resign I stop the animator and clear the flag. `isCaretShown` also checks `isFirstResponder()` as a guard.

The caret's position comes from `QFontMetricsF::horizontalAdvance` of the text, measured against the font's reference device so it matches layout. It sits after the inset and is clamped so it never runs past the right inset. Its height is the line height capped to the bounds, and it is centred vertically. It's drawn before the border early-return, so borderless fields get it too. The test should check several things. The caret is hidden before focus and shown after it. It moves right as characters are typed. It renders as pure (0,122,255) in an offscreen render. It turns off and back on through the run loop. It disappears on resign.